The rich edit keeps its own private GBK-to-QString conversion, and its tests keep their own QString-to-GBK conversion. Both duplicate the shared GBK/Qt converters, which the rich edit cannot cleanly use from where they live now. Two different functions are also both called CharLengthAt. The converter's version counts a pair as two bytes only when the code table holds it. The dictionary's version goes by the lead byte alone. That makes it easy to step through text by the wrong rule. I want one conversion path for the rich edit and names that say which stepping rule each caller gets.

Right now the rich edit has an anonymous-namespace ToQString that runs gbk::Decode and builds the result with QString::fromUcs4. WordAt, SelectionHtml and CopySelection all go through it. NextCharPos steps by gbk::CharLengthAt when no line break starts at pos. The test harness has a matching ToBytes that encodes toUcs4() through gbk::Encode. The shared QStringFromGbk/GbkFromQString pair already exists under platform/qt. Its own test claims that every byte string survives the trip, including a lone lead byte, 0x80, and a pair whose second byte is an ASCII letter. Keeping a second hand-rolled path in the editor means two conversions that can drift apart.

I'll move GbkQt into platform/richedit so the editor layer owns it. I'll delete ToQString and call QStringFromGbk at the three sites. I'll also update every include of the old path: the Qt widgets, the form, and whatever else needs a look. The GbkQt round-trip test moves from the Qt platform tests into the rich edit tests, and the harness's ToBytes gives way to GbkFromQString. For the name clash, I'd rather rename both functions than fold them into one, because they really differ. The converter's becomes gbk::DecodedLengthAt, and its comment says it returns 2 only for a pair the table holds. The dictionary's becomes LeadByteLengthAt, which takes any byte 0x81–0xFE plus whatever follows. Its callers are NaiveContains, CleanQuery and HighlightMatches, and each keeps the rule it already had. FindLinks and the random-edit test move to DecodedLengthAt.

One edge case needs care. WordAt builds its string with QStringFromGbk but still builds the byte-offset map from gbk::Decode. I need to confirm that the two give the same code points for invalid bytes, or the UTF-16 indices won't line up. The tests should pin down the byte-exact round trip, "?" for characters GBK can't hold, and the thousands-of-lines copy still coming back byte for byte.